The stream-test result manager guards its tester and stored results with a mutex, but it locks that mutex through the standard library's lock guard, so Clang's thread-safety analysis cannot tell that the guarded state is actually protected. The codebase is moving its shared state to the project's annotated mutex so those checks mean something. This class should follow the same locking convention as the other converted classes, letting the compiler verify every access to guarded members, with no change in runtime behaviour.

Today every accessor in NZStreamTestResultManager takes `std::lock_guard lock(mutex_)`. That covers setTester, the short block in asyncSpeedTest that copies `tester_` out, addNewTestResult, previousTestResults, and the scoped lookup in testResultForStream. The locking is correct, but the standard guard has no capability annotations. Once `mutex_` is the project's annotated Mutex type, as HXStreamStats already shows with `GUARDED_BY(mutex_)`, the analysis does not see the standard guard acquire anything. Reads and writes of `tester_` and `previousTestResults_` would then be flagged, or would go unchecked, depending on how the members are annotated.

The fix is mechanical: switch each guard to the annotated scoped `MutexLock` and keep every lock scope exactly where it is. That placement matters. asyncSpeedTest copies the tester under the lock and then releases it before posting through the notification center. testResultForStream confines the lock to an inner block. addNewTestResult logs before it locks. I could leave `std::lock_guard` over the new Mutex, since it only needs lock and unlock. But that defeats the reason for the migration, so I use the project's guard everywhere, matching the other classes in this sweep.

I still need to check that the header declares `mutex_` as a (mutable) Mutex, includes the Mutex header, and marks `tester_` and `previousTestResults_` as guarded by it. Nothing here waits on a condition variable, so the condition_variable_any concern in the clock code does not arise. The check that matters is that the file builds cleanly with thread-safety warnings treated as errors, and that existing tests adding and querying results concurrently behave as before.